The sources are formatted inconsistently. Long argument lists are wrapped by hand at different points. Braced initializer lists are written sometimes with and sometimes without a space before the brace. Entries in table-driven test cases are laid out in mixed ways. Running the project's formatter therefore produces large unrelated churn, and later functional changes get buried in whitespace noise. Bring this test file, together with the rest of the tree, to one consistent formatting style. The file's behaviour and test coverage must not change.

In this test fixture, the import-text call is wrapped by hand, so the "--map" flags and their values break across lines at arbitrary points. The run helper appends the data-dir arguments through a QStringList brace list written without a space. In refusalsChangeNothingAndSayWhy, the first three entries of the cases array squeeze the name and the argument list onto one line. The later entries, such as "bound not a number", already put each part on its own line. The style is mixed and does not match what the formatter emits.

I reformat the whole tree in one sweep rather than file by file as code gets touched. That keeps every later functional change clean. The same pass reflows constructor initializer lists, include order, long function-type aliases and statements that pass the column limit in the other sources. Here it means reflowing the "--map" arguments to fill each line, adding the space in the brace list, and giving each case entry's name, arguments and expected message their own lines.

The one hard rule is that nothing changes in meaning. The argument order passed to run must stay exactly the same. Each case keeps the same name, argument list and expected message, such as "Die Sicherung ist unvollständig". The existing tests are the check: they should pass unchanged, and nothing new needs pinning down. I also want a quick look at the formatter's output around the try/catch under case Kind::Integer in the import code. It now sits on the case line, which reads oddly even if it compiles the same.